Today a printout's template can only be loaded through a helper that also attaches the data, so the report's own file loading cannot be used on its own. Attaching the data and loading a template file should be separate steps, so any template can be loaded onto already-bound data.

Right now `TemplatePrintout::setUp` takes the report, the dataset, the template path, the row count and the value callback. It wires the dataset and loads the file in one call, returning whether loading worked. `CurePlanReport::setUp` and `PracticePlanReport::setUp` wrap the same thing. Because of this, nobody can call `LoadFromFile` on a report and get the data with it. I will split the helper. One part only binds the dataset and callback, and returns nothing since there is nothing to fail. Loading then goes through `TrpReport::LoadFromFile` like any other report. The report classes should probably bind when they are built, so their callers only load.

The main risk is order. In the new calls the binding comes before the load, so I need to check that `LoadFromFile` does not drop or replace the user dataset attached to the report. This test, and the booking-list, cure-plan and practice-plan tests, should bind first, then load, then prepare. They should still check that the file loads, the report prepares without error, and the same pages come out.